When the game list is missing, unreadable or holds no games, both main windows show a blank table with no hint of why. The workspace buttons and links fail silently: an unset or absent folder is handed to the desktop as an empty or dead path, and a refused open says nothing. Also, a list the user puts in place, or repairs, while the launcher runs is in danger of being overwritten on quit. I want the empty table to explain itself, every failed open to raise an alert naming what failed and why, and a user's list left untouched.

Today the startup tests pin down that a missing Kaleidrome.xml is logged once and never created, and that a file that is not a list is left alone on terminate. Nothing covers what happens if the user follows advice and drops a list into place while the launcher runs. The worry is that terminate writes the in-memory list, which is empty, over whatever is now on disk. I want both cases pinned: after a missing start, a shipped list written mid-session must survive applicationWillTerminate byte for byte, and likewise a mended list after a broken start. The rule underneath is that a list the launcher never loaded successfully is not its to rewrite.

The empty table needs to say why, and it must do so in both tableView_list and tableView_list2. I plan to make those views a GameTableView exposing isPlaceholderShown and placeholderText, so the test can cast and ask. Four cases cover it: no file, where the text names the path; a truncated plist, where the text names the file and the line, "line 2"; an empty array, which reads "holds no games"; and the shipped list, which shows no placeholder at all. I check with contains rather than equality so wording around the key part can change.

The workspace actions are the larger behaviour change. Currently openFileSystemfolder with tag 2, 0 or 5 and nothing stored reveals an empty pair, and openCurrent with no executable hands an empty string to openPath. Those calls must stop reaching the desktop. Instead an alert says Alert_NoPath when nothing is set, or Alert_OpenFailed formatted with the name, with informative text Alert_NotThereInfo for a place that does not exist and Alert_NoOpenerInfo when the desktop refuses. I rejected silently skipping the call, because the user would still get no feedback. This means RevealsByTag has to use real folders under home and a real executable file, since the made-up /opt and /games paths would now alert. The empty-reveal expectations go away, and each reveal asserts no alert. OpensFoldersDocumentsAndPages loses the openCurrent-with-nothing call and also asserts zero alerts.

The new failure test drives six cases through a desktop fake whose opens flag I can turn off. An unplugged roms path and tag 5 should alert without calling the desktop. So should a deleted README. With opens false, openCurrent, openURL and openURL2 are handed on and then alert. That gives one desktop call per case when only the alert happens, and two when an open was attempted first. Checking calls.size this way pins down that only a place that exists is passed along.

Separately, I want the launch form's mapping to the emulator's arguments pinned. A first start with RomsPath set produces a fixed list read back through KD_DEMO_ARGV_FILE. After DefaultAction resets the form, each control alone should insert or replace exactly one argument at a known position, checked via emulatorArguments on currentEmulatorForm. Fields the command line does not carry, such as sound volume, input system and feedback, must leave the list equal to the first one. Order matters here: a toggle like -no-threads is inserted before the GPU argument, while -show-fps and -no-throttle sit at the same slot before crosshairs.

Edge cases to watch are the empty name, which uses the bare NoPath message rather than a formatted one, and the FIFO case staying untouched by the list-saving change. The two new includes, for the table view header and QDir for mkpath, come with this.